Turning many segment means into fine symbols is slower than it needs to be. Each call to fine_symbol fetches the breakpoint table and the guess table again through their accessors, and loops that symbolise every segment of every window pay that cost on every value. We want a way to convert means in bulk that fetches the tables once and then does only the lookup and the comparison. The single-mean entry point must keep working and give the same symbols, including for NaN and +inf.

Today fine_symbol sends NaN and +inf to the last symbol. For other means it scales by fine_guess_scale and offsets by half of fine_guess_cells to reach a guess cell. Values at or past the end use the final guess, and negative positions fall back to symbol 0. One comparison against the next cut point then finishes the job, and the +inf after the cut points keeps a finite mean from running off the end. The catch is that it calls fine_breakpoints() and fine_symbol_guesses() on every use. Those are out-of-line calls returning pointers, probably to lazily built or static tables, so the compiler cannot hoist them out of a loop like the one in summarise_range. That is a per-element cost on the index-building hot path.

I'll put the body in a small callable struct that grabs both pointers once, through default member initialisers, and has a const operator() with exactly the present logic. fine_symbol then just builds one and calls it, so callers who want a single symbol see no change. Bulk callers such as summarise_range make one before the loop. I prefer this to adding pointer arguments to fine_symbol, which would change its signature, and to a batch function over arrays, which would bend the strided loop in the caller to fit.

The edge cases stay as they are: NaN, +inf, -inf and huge negatives, means beyond the last cell, and exact cut-point equality, where <= rounds up. A test should compare the struct against fine_symbol across those cases and a dense sweep around the cut points.